This file's line wrapping doesn't match the 100-column style the rest of the sources are moving to. Some statements are broken early even though they fit within 100 columns. One `PXL_STEP` line runs past the limit. Please reformat it to the same wrapping as the neighbouring files so formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In `pxlAllocImageBlock`, the check that rejects a non-null `*block` outside `PXL_BLOCK_RESIZE` mode is split across two lines, though the whole statement fits in 100 columns. Meanwhile the `PXL_STEP` call around `pxlComputeImageLayout` sits on one line that runs slightly past 100 columns. That is the opposite of what a formatter set to a 100-column limit would produce. The sibling files are being rewrapped the same way: short helpers like `frameOk` and `codeOk` expanded, long parameter lists refilled, and `PXL_STEP` calls broken after the macro name. So the cause is probably a changed or newly enforced formatter setting, not anything about the logic.

I'll join the `PXL_ERR_NOT_NULL` check onto one line. I'll wrap the `PXL_STEP` call after `kUnit,` and indent the inner call to the macro's opening parenthesis. I'm not touching the order of the checks, the error codes, the mode handling, or the `bytesPerRow`/`size` computation. Running the formatter over the file, rather than hand-editing, keeps it consistent with the other files. The only thing worth checking afterwards is that the project still builds and the existing allocation tests pass unchanged. A formatter check in CI would pin down the style.